Opening a large workbook spends more time than it should in the checks that run on each XML part before parsing. The check that refuses document type or entity declarations scans the whole part twice, and the estimate of parse cost scans it twice more to count tags and attributes. On big sheets these passes add up. The checks should go faster, but every result must stay exactly the same: the same parts refused and the same cost figures. Callers and any limits built on these results must see no difference.

Right now containsDeclaration does two full searches, one for "<!DOCTYPE" and one for "<!ENTITY". xmlParseCost does two std::count passes, one for '<' and one for '='. Each pass reads every byte of the part, so a large part is read four times before pugi ever sees it. The only thing I'm after is throughput. The refusal rule and the cost formula, size plus tags times 2 times 72 plus attributes times 48, both stay as they are.

For the declaration check I search on '!' rather than '<'. Workbook markup is full of '<' but rarely has a '!', so one find loop makes few stops. At each '!' I check that the byte before it is '<' and that the text after it starts with DOCTYPE or ENTITY. This matches the same positions as the two substring searches. A '!' at index 0 can't be preceded by '<', so I skip it. starts_with handles a '!' near the end of the buffer with no bounds trouble. For the counts I count both characters in one loop, in runs of 255 bytes, using unsigned char counters. A run can add at most 255, which fits in a byte, so nothing wraps. Keeping the counters one byte wide should let the compiler turn the inner loop into vector compares, and I add each run's totals into the 64-bit sums. A separate change speeds up isValidUtf8 in a different way, skipping eight ASCII bytes at a time.

Tests should pin down that results are unchanged. That means declarations at the very start of a part and at the very end, a '!' not preceded by '<', and a bare '!' as the first byte. For the counts, use parts whose length is exactly 255, 256, and just under a multiple of it, plus a run made entirely of '<' so the byte counter reaches its maximum.